On a large export day, the sale files cannot be written until every packet of the day has loaded and every check has passed. Writing them therefore waits idle while the later packets load. The sale files should be prepared while loading continues. A refused day must still leave no files and no folders behind, and a day that passes must produce exactly the same bytes.

Today GravaArquivosDotz plans every data set (sales, items, products) and only then stages and writes files. In runExport it runs after all slots have loaded, so the sales rows sit ready during the items load. I want to stage the sale files as soon as the sales slot is in and slot 2 is still loading. The files are written and flushed beside their final names, not in place. This only happens for tables of at least FormatAhead::kMinRows and only when the file system agrees to hold staged files. The alternative is to write the sale files in place early, but that breaks the rule that the whole day is checked before any file appears.

Any fault while staging ahead should simply drop what was staged, because the day's own writing meets the same fault in its turn. GravaArquivosDotz takes the staged files when the day passes. It drops them on refusal, including when the planning itself throws. The folders created for the staged files are removed, but only if they are empty. RunFiles has to forward holdStaged and dropStaged, and a guard in runExport drops anything left unused. A test should cover more branches than stay open at once. It should check that only hidden names exist before the checks, that nothing remains after a refused day, and that the bytes are identical after a passing one.